When a headless monitor run is waiting for discovery to settle, Ctrl-C or SIGTERM kills the process outright. No snapshot gets written, and a recording in progress can lose the samples taken so far. A stop signal should instead end the wait early. The run should then write the snapshot of what is known and finish through its normal teardown.

Today discovery_settle_wait is a `for (;;)` loop. It polls at POLL_INTERVAL and returns true once the record count has been quiet for `quiet`, or false once `limit` has passed since the call. Nothing else can get it out of that loop. So a signal that arrives during the wait takes its default action: the process dies in the middle of the wait and never writes the snapshot or runs the monitor's teardown. I'll add an optional `const std::atomic<bool> *stop` parameter, defaulting to nullptr so existing callers are unchanged, and make the loop also end when it is set. That path returns false, because discovery did not settle. An atomic flag is the natural fit: a signal handler can only set something lock-free, and the polling loop already checks periodically.

The headless snapshot code needs a scoped SIGINT/SIGTERM handler that sets the flag, installed only for live runs and not for replay. It should restore the previous handlers afterwards, so a second Ctrl-C still kills the process. wait_for_discovery then has to tell a stop apart from a timeout when it logs the warning. A test should signal a recording run and check three things: it exits normally, well before its timeout; the snapshot parses as whole JSON; and replaying the recording gives the same picture.